Full-page video work is slow. Clearing the video window and copying a picture onto the work page both go through the emulated VGA one byte per call, which is 64 KiB of single writes for a clear. Both should use the whole-run video access the platform now offers, so they get cheaper. The bytes that end up in each plane must stay exactly the same.

Today clear_window loops over all 0x10000 addresses and calls pc.video_write once for each. copy_picture_to_page walks every row and every plane, sets the map mask, then writes every fourth picture pixel one at a time. The Pc now has video_write_row, documented as equal to calling video_write on each byte in turn, with wrapping at 64 KiB. In planar mode it does a bulk copy into every plane the map mask enables. So the fix is to hand it runs. For the clear I use one zeroed 0x1000-byte array and write it in 16 steps. That keeps the stack use small and avoids allocating 64 KiB.

For the picture, each plane's row has to be gathered first. For each byte b, take the pixel at 4*b + plane into a PICTURE_WIDTH/4 array, then write that array at the row address under the plane's map mask. This relies on PICTURE_WIDTH being a multiple of 4, which the old x-step loop probably assumed as well; that is worth checking. In chain-4 mode video_write_row falls back to single writes, so the behaviour there stays the same. A test should compare plane contents after clear_window and after copy_picture_to_page against the byte-by-byte result, including a work page near the end of the 64 KiB range, where the writes wrap.